The charset hook and the file-access hooks each carry their own copy of the same pattern: a function-local mutex plus a function-local value, locked on every set and copy. This duplicated boilerplate should collapse into one shared, reusable mechanism. Then each hook point stays small and consistent, and the locking can't drift between them.

Right now the charset module has HookMutex() and Hook(), two function-local statics. SetCharsetHook locks the mutex and move-assigns the new hook. CallHook copies the hook under the lock, then calls the copy outside it, so a slow or reentrant hook never runs while the mutex is held. The file-access code repeats this with Hooks() and CurrentHooks(). I want a small templated holder that owns the mutex and the value and exposes Get(), returning a copy, and Set(), taking by value and moving in. Both modules can then keep one function-local static slot, which keeps lazy initialization and avoids static-order problems.

Get must return by value, not by reference. Otherwise the call could race with a concurrent Set. The empty check, the clearing of the output, and the try/catch around the call in CallHook stay as they are. A test should show that a set hook is used, that clearing it makes CallHook return false, and that a hook can call SetCharsetHook without deadlocking.